The second-key tables (g, z, Z, CTRL-W, [ and ] prefixes, and the inner text objects) identify actions and motions by bare integers such as 39, 59, 71 or 82. Nobody can tell from the table that g~ switches case or that [( finds an unmatched paren. Adding or checking a binding means cross-referencing numbers by hand, and a wrong digit fails silently. The tables should say which action or motion each key triggers by name. Every key must keep resolving to exactly the code it resolves to today.

Each prefix has its own table of SecondKeyRow entries: kGRows, kGMotionRows, kZRows, kBigZRows, kWindowRows, kOpenBracketRows, kCloseBracketRows and kInnerObjectRows. A row holds the key, a kind (kOperator, kAction, kMotion or kBracketPut), a numeric code and sometimes an extra character flag such as 'x', 'g', 'p' or 'P'. The code is meaningful only when read together with the kind. 32 in kZRows is a scroll action, while 32 in kGMotionRows is "first line". 16 is both g-p's action and gj's motion. So the number alone tells a reader nothing, and a typo lands on some other valid command without any error.

I want named constants in these rows, under an action namespace and a motion namespace, pulled in from engine/action_codes.h and engine/motion_codes.h. The motion side already has names: the motion dispatch table uses kTillForward, kInnerParenBlock and so on as MotionCode values. Spelling these tables with motion::kSearchWordBackward, action::kScrollLineToTop and similar names makes each row read as its binding. I am not switching the tables to one shared enum across kinds, because actions and motions are separate code spaces and the row kind already says which one applies. Qualifying every name with action:: or motion:: keeps that split visible at the use site.

The essential constraint is that no value changes. Every name must equal the integer it replaces. For example, kMakeUpper must be 39, kReselect 59, kPutIndented 71, kGoToDeclaration 77, kInnerTag 82 and kInnerDoubleQuote 80. Rows that shared a number must keep sharing one name. zt and z<Return> both become kScrollLineToTop, and the 'x' flag still tells them apart. ib, i( and i) all become kInnerParenBlock. [p and [P both use kPutIndented, and the flag still carries the direction. The comment saying the "a" objects are the "i" codes plus one stays, so the motion enum must keep that layout. The dispatch table's order suggests it does, with kInnerParenBlock followed by kAParenBlock and so on, but I should confirm that each inner code's successor is its "a" counterpart. That includes kInnerTag, whose partner is not visible here.

One thing needs a look: the type of SecondKeyRow's code field. If the new constants are scoped enums, they will not convert to a plain integer field on their own. I would then need to widen the field or convert explicitly. I should also check whoever reads the field, since it has to handle both action and motion values.

While the motion names get exercised, the dispatch table is also collapsing families of near-identical handlers into templates. CharSearch is keyed on the code, Unmatched on the wanted and other characters plus direction, Block on the open and close characters plus inner or around, and Quote on the quote character plus inner or around. That touches the same codes these rows emit, so those handler variants must keep their old behaviour. For instance, kUnmatchedParenBackward must still look for '(' backward, and kAParenBlock must still be the around variant.

Tests should pin down the full mapping. For every key after every prefix, the resolved kind, code and flag should match today's values. The table-driven assertions should cover the duplicate-code rows, the 'x' scroll variants, both bracket put directions, and the plus-one inner/around relation for each text object. A compile-time check that each named constant equals its former integer would also catch drift cheaply.